The processor page code reaches straight into the global setup-info aggregate and its layout header. It also compares against a page-local class constant rather than the shared form-set class names. The goal is to decouple the page from the image-wide state layout and to identify the class-2 page by the shared form-set class, so the core and pages can evolve independently.

Right now State() returns gSetupInfo.Processor directly, so this file has to include the image-state header and knows how the whole aggregate is laid out. InitProcessorPage computes the limits once, when MaxNonTurboRatio is still 0. It then bails out unless Class equals PROCESSOR_PAGE_CLASS. Elsewhere the image-state file is gaining per-record accessors such as ProcessorPageState() and CoreState(). The dispatch code is moving to FORM_SET_CLASS_MAIN from a form-set table header. So the natural move is to route State() through ProcessorPageState() and to compare Class against FORM_SET_CLASS_ADVANCED from that same table.

I'm keeping the State() wrapper rather than touching every caller, so the rest of the file is unaffected. I still need to confirm that FORM_SET_CLASS_ADVANCED has the same value PROCESSOR_PAGE_CLASS had, presumably class 2. If it doesn't, the page silently stops initialising. A test should drive InitProcessorPage with the advanced class and with some other class. It should check that PageHandle is set only for the advanced class, and that the limits are computed either way.